The XML preset reader/writer is tied to the concrete Vanta device library, and the protocol layer is tied to both that reader and the base device library. So the preset file code cannot be built or tested without the whole device library, and the message classes need the file helper's full type just to send a preset. Each layer should depend only on the small pieces it actually uses: the file code on the library operations it calls, and the protocol code on a preset's name and parameter list. Behaviour should not change.

Today XMLPresetHelper stores an XDeviceLibVanta pointer. Passing null makes it read-only: the tone name is not set and values are not checked against the parameter table. Its ParamTriple is a nested struct of id, position and value with defaulted equality. On the other side, XDeviceMsgBase and XDeviceMsgVanta take XMLPresetHelper pointers in Send_ReceivePresetParamsFromXML, Send_PresetFromXML and SendParamsFromXML_Ind. Yet all they read from the helper is GetPresetName and GetParams. This couples the file, library and protocol layers in a tangle.

I'll cut the coupling with narrow interfaces, not forward declarations or templates. The helper will implement device::PresetProgram, which exposes GetPresetName and GetParams as overrides. ParamTriple becomes an alias of device::PresetParam, so existing code that names XMLPresetHelper::ParamTriple still compiles. Anything that needs equality on the triple probably relies on PresetParam keeping a defaulted operator==, which I must check. The library pointer becomes a device::PresetLibrary. XDeviceLibVanta inherits from it as well as from XDeviceLibBase. FillInToneNameForFile and SetToneName turn into overrides, and GetXParamInfo gets an explicit forwarder so the two bases do not leave it ambiguous. The message classes take a device::ProtocolListener in place of XDeviceLibBase, for the same reason.

Other places must follow. DeviceStatus.h moves from device/library to device/base, and every include of it changes. The helper's .cpp loses the XDeviceLibVanta include. It will need XDeviceMsgIDs.h directly, because it used to arrive through the library header. The tarno subclass takes a PresetLibrary in its constructor and drops its library include. XDeviceMsgVanta no longer includes the helper or the library headers and iterates device::PresetParam. Every call the helper makes on Library() has to exist on PresetLibrary; I need to check that, including SetParamFromPreset used by ApplyToLibrary. The null-library read path must still work.

Tests should cover three things. First, the helper builds and reads a file with a null library. Second, a stub PresetLibrary receives the entries through ApplyToLibrary in file order. Third, the message sender, given any PresetProgram, sends the preset's name, and still skips values below zero or above kMaxListValue exactly as before.